The chart code carries its own `ChartPoint` type, defined in the chart geometry header, while the platform core already has a point type next to `Rect`. Chart geometry, cursor queries, layout and tests should all use that single shared point type. Two parallel point types cause needless conversions and confusion.

`AverageLines` builds its polylines as vectors of `ChartPoint`. Each point's x is the truncated slot centre, and its y comes from `view.ValueToY`. `PaneView::ValueAtCursor`, `GetCandleAtCursor`, the window layout's button positions, the tracker tests and the fuzzer all take or store `ChartPoint` too. The cursor code already hands these points to `Rect::Contains`, so the rect and the point belong together. The layout header includes the chart geometry header only to get `ChartPoint` and `Rect`, and it can include the core rect header instead. I'll switch every use over to `Point` rather than add a conversion or an alias. An alias would keep two names for one concept. The logic stays the same: skipping a candle whose average is not above zero, and the `run.back().y <= 0` segment check, are untouched.

Callers must still compile. The header declaration changes. So does `DrawMALine`, which copies x and y into `wxPoint`, so `Point` needs public `x` and `y` members. Tests compare points with `EXPECT_EQ`, so `Point` probably needs `operator==`, which I still need to confirm. One test now calls `pane.Contains({0, t.y})`, which suggests `Rect` keeps only the point overload. The existing `AverageLines` expectations, such as x equal to 54 and 254, should pass unchanged.